A source's start invert is entered in the same column the calculation writes its computed invert to. After one calculation the computed value gets read back as if the user had given it. If the ground is then raised, the line stays held at the old levels. Given start inverts need to be kept apart from computed ones, and they must also be importable from a table.

Right now ComputeNetworkElevations reads a source's given start invert from ColInvertStart, and the calculation overwrites that same column. The row form also writes and reads its InvertStart field through it. So a recalculation can't tell a user's value from its own earlier output. Once the ground is raised, the stale invert pins the line down. I'm adding ColGivenInvertStart as column 34 and raising NetworkColumnCount to 35. The form, the elevation code and the grid all switch to the new column. A "cleared before recalc" flag on column 24 would be another option, but it would still lose the user's value once that value had been computed over. A separate column keeps it for good.

The importer then needs an entry for the heading 给定起点管内底标高. It should be a Level kind, accept m/米, use three decimals, and be optional like the ground levels. An empty cell stays empty, meaning the cover rule decides. The grid should show the given column right before ColInvertStart whenever it is used. Tests should pin three things. An imported 11.2 becomes 11.200. Raising the ground by 1 raises the computed inverts. A given 9.000 on a source still holds the line down.